On the desktop (GTK) port, many UIKit-style views still render only as a labelled placeholder: segmented controls, sliders, switches, text fields, star ratings, scroll views, table views and their cells, the zoomable image scroll view, navigation bars and toolbars. Screens built from them cannot be used or judged by eye. They should appear as real, working widgets that stay in step with their views.

Today this file holds a set of placeholder renderers. Each accessor, such as sliderRenderer() or tableViewRenderer(), returns a function-local static PlainRenderer that carries only the type's name. WebView keeps that treatment for now, and I leave it as it is. I am deleting the placeholder accessors for the controls, the scroll family, the bars and the toolbar so that real renderers can own those names. Those renderers go in their own files. One holds scroll views, tables, cells and the zoomable picture. It wraps a GtkScrolledWindow and feeds user scrolling back through ScrollView::scrollTo. It applies again the offset the person just scrolled to if scrolling is refused, and applies the offset again once the adjustment's range is known. Keeping two definitions of the same accessor would break the link, so I have to remove them here.

The shared header, probably Renderers.h, has to keep declaring these functions under the same names, so the places that pick a renderer stay as they are. Tests should pin the behaviour down through the window tree as it is laid out. No shown view with content should lack room or fall outside the window. Siblings in a column or row should not overlap unless a negative constraint says they may. Labels should not be cut short. Cells should keep their text inside their bounds.